The repeat and shuffle controls on the player screens can disagree with what is actually playing. The screens set their own repeat button and shuffle flag when pressed. A change made elsewhere never reaches them, for example from the desktop media controls or from a play request. That leaves the buttons and the first/last-song skip flags stale. The media session also talks to the audio handler directly, so desktop requests bypass the screens altogether. The wanted outcome is one source of truth. Whatever changes repeat or shuffle, the buttons and skip flags should show the handler's current mode.

Today PageManager owns two copies of player state. In repeat(), it advances m_repeatButton itself and then asks the handler for the matching repeat mode. In shuffle(), it flips m_shuffleEnabled locally before asking the handler. setShuffleMode also writes m_shuffleEnabled before awaiting the handler. Nothing feeds the handler's repeat or shuffle mode back into these properties. The MPRIS session holds a MyAudioHandler reference and works its player directly. So a repeat change from the desktop never reaches repeatButton, and the skip flags keep being computed from the old mode.

I want the handler to be the only owner. The buttons should follow what it publishes in PlaybackState. In _listenToPlaybackState I'll map state.repeatMode to a RepeatState and set m_shuffleEnabled from shuffleMode != None. RepeatMode::Group has no button of its own, so it shows as RepeatPlaylist. When the repeat state actually changes, I'll rerun _updateSkipButtons. This matters because the handler publishes its queue before the state carrying the new mode, so the queue-driven recomputation has already run with the stale mode. repeat() then only asks for the mode of nextState(current button) through a new setRepeatMode. shuffle() asks for All when the flag is off and None otherwise. Neither touches local state. One cost: the button updates only once the handler publishes, not instantly on click, and I accept that for consistency.

For the desktop path, I don't want the session reaching into MyAudioHandler or AudioPlayer. It should read from a published-state interface and send requests through a separate one. PageManager implements that requests interface by forwarding to the same controls the screens use: play, pause, stopPlaying, next, previous, seek, repeat mode and shuffle mode. A desktop change therefore takes the same path as a button press. The session's constructor, its signal connections and playerInput change to match. The queue position it used to compute from shuffle indices comes from the published side instead. The wiring where the session is created needs a look too.

A test should drive the handler directly, not through the buttons. Set Group repeat on the last of three items and check that repeatButton becomes RepeatPlaylist with exactly one change signal and that both skip flags clear. Return to None and check that isLastSong is back. Then enable shuffle on the handler and check shuffleEnabled, a single signal, and that the current entry is first in the shuffled order. Pressing shuffle() should then turn the flag off.